The material tests build materials by calling every engine setter one after another, and the same block is repeated in more than one test file. The same goes for rendering a single frame. These copies are long, and they can drift apart when a field is added. The tests should build a material and draw a frame through one shared path so that they stay short and consistent.

In the node test, Apply creates a material named "test" and then calls nqMaterialSetType, SetFlags, SetTexture for layers 0 and 1, SetAmbient, SetDiffuse, SetEmissive (fixed at Argb(255, 0, 0, 0)), SetSpecular and SetShininess in sequence. Picture does nqSceneBegin(3, kBackground), nqSceneRender(camera) and nqSceneEnd by hand. The material file round-trip test repeats the same setter chain, and it also sets param. The test helpers already offer DrawFrame, which does the same begin/render/end. So I can replace Picture's three calls with nqtest::DrawFrame(camera, kBackground). For the material, I'll add a MaterialFields aggregate and a MakeMaterial helper next to AddCube. The helper calls every setter, param included, and both tests call it with a braced initializer.

One thing changes behaviour. The node test never set param before, and now MakeMaterial always calls nqMaterialSetParam. The node test passes only ten fields, so param defaults to 0 in the struct. Whether that differs from a fresh material's param is something I still need to check in the engine, because if it differs the sampled pictures could shift. Field order matters with aggregate init: name, type, flags, two textures, four colours, shininess, param. I have to match that order exactly at each call site. The existing pixel-sampling and round-trip assertions should keep passing unchanged, and that is the test I care about.